Modern text written by a Windows-1250 program often gets taken, with certainty, for some other Polish standard. The list then jumps away from the Windows-EE it started on. This happens to a line with a foreign name (Noël, Müller), a Czech word, a rare surname like Fąfara, or a short word, and the conversion comes out wrong. The standard already on the list should count as the starting assumption. Text that reads as ordinary Polish in it should keep it. Only a clear verdict should move the list. The tooltip should say which reason decided.

Today the window turns a recognition verdict into a list choice through StandardDoWybrania, and the only way the list's own standard survives is `obecnyDajeToSamo`, when converting from it changes nothing. Otherwise a certain verdict wins. "Certain" means only that the best reading is PROG_BLISKOSCI ahead of the second-best reading. It says little about how far behind the reading in the list's standard is. So a Windows-EE text with one unusual word can score a narrow certain win for Mazovia or a swapped-z standard, and the list moves even though Windows-EE read it perfectly well.

I want the list's standard to act as a prior. A verdict for another standard should move it only when the list's own reading trails by a fixed margin, which I set at PROG_ZMIANY, 12 nats, measured on held-out Windows-EE prose. A text that reads as ordinary Polish in the list's standard keeps it. One that needs foreign letters to do so keeps it unless it trails by a further, separate margin. An uncertain verdict is split by whether the list's standard is among those it names (`obecnyPasuje`). If it is, the list stays. If it is not, the list goes to the likeliest standard instead of being left alone. A decision with a reason fits better than a bare optional index, because the tooltip has to tell why. So WybierzZrodlo returns a WyborZrodla carrying both a `standard` and a `powod`: Rozpoznany, NajbardziejPrawdopodobny, ZwyczajnyTekst or NicDoWyboru.

The edge cases to pin down are these. Real Mazovia prose must still move Windows-EE to Mazovia, and also move an empty list (BRAK). A single Polish word in Mazovia bytes is too little for certainty. Since Windows-EE is not among the candidates, it should land on Mazovia with the "najbardziej prawdopodobny" wording. "Noël" should leave nothing to choose and say it cannot be recognised for sure. A Czech word and the Fąfara sentence should keep Windows-EE as ordinary text, with "Zostaje Windows-EE" in the description.

The new test feeds RozpoznajTekst with the bytes decoded through DekodujWindows1250, which is how pasted text reaches the window, and passes the list index as `obecny`. It checks the reason, the chosen standard, and a fragment of OpisRozpoznania with the file flag off. Each row runs under SCOPED_TRACE so a failure names its case. It needs the Windows-1250 test helper header.

Beyond this file, the recognition tests elsewhere need a finer expectation than right-and-certain, since some cases now come out right but uncertain. The window tests should probably check, for pasted text and files alike, that conversion from the kept standard matches conversion from Windows-EE. A verdict that arrives during a running conversion also needs handling: it should apply when the conversion ends, with the tooltip saying so meanwhile. A file's state is recorded with the verdict so a later change to the file can be noticed.